Today the command-line tool only parallelises across files: each file is encoded on a single thread. When a batch ends with one long file, or when a single long file is converted, every core but one sits idle until it finishes. A long file should be able to use the cores the jobs allow. The joined MP3 must still decode to exactly the input's length. Users also need a `--threads N` option to cap or turn off this per-file parallelism. `--threads 1` must give byte-identical output to a plain one-thread encode, and 0 must be rejected.

Today the CLI's `--jobs` decides how many files are encoded at once, and each encoder session runs one LAME instance on its calling thread. With `-j 2` and a single 20-second WAV, one core does all the work. The encoder session side is gaining a way to take a thread count and cut a file into chunks, so the CLI needs an option to pass that count along. The tests here have to pin down the user-visible contract.

The option is `--threads N`, taking a number from 1 to 256. By default the last files of a batch share the cores, and 1 means one thread per file. I'm adding it to the long parse case and to the error table, next to `--jobs 0`, since `--threads 0` must fail. That rules out 0 on the command line, even though the session's setThreads uses 0 to mean one per core. I leave the upper bound untested and only check the documented rejection of zero.

For behaviour I want a new Cli test on one 20-second WAV with `--vbr off`, encoded three ways: `-j 1`, `-j 2`, and `-j 2 --threads 1`. The first and third must match by MD5, which proves `--threads 1` really falls back to a single-thread encode. The `-j 2` output must differ from them. If it came out identical, the file was not cut at all, and the idle core went unused. Comparing bytes against the one-thread encode is the cheapest way to see the cut without reaching into the session's seams from the CLI.

Differing bytes alone could also hide a broken join: dropped or duplicated frames at the seams, or a wrong encoder delay. So I decode the two-thread file with `mpg123 -q -s` and require exactly frames × 4 bytes of 16-bit stereo PCM, which means the same sample count as the input. Twenty seconds should be long enough that the "too short to cut" rule doesn't kick in. I keep `--vbr off` so bitrate choices don't blur the byte comparison. Deeper quality checks across the seams belong in the separate multi-thread encoder tests, not here.